Saving a project should never leave a half-written or lost file, even after a crash or power loss. Saving over a symbolic link should update the link's target, not replace the link itself. A replaced file should keep its permissions, and root should also keep the owner. When a save fails, the German error message should say why, not just which file.

Today writeFileAtomically writes to a temporary file beside the path, flushes it and renames it over the target. After a failure the message names only the file. The rename alone does not make the new directory entry durable, so I also sync the folder after it. If the path is a symbolic link, the rename would put a regular file in place of the link. So I resolve the link first and write beside its target. The temporary file gets new default permissions, so I copy the old file's mode onto it before the rename, and copy the owner too when running as root. A brand-new file gets 0666 less the umask.

For the reason text I add writeErrorReason(errno, folder). It gives a German phrase with no final full stop, and it names the folder for errors that concern the folder, probably permission denied or no space. Callers that compose messages probably need a look. Tests should check several things: a link survives and its target changes, the mode is kept, a new file gets the umask-based mode, and a failed write leaves the old content and no temporary file.